The open and save paths of the main CTF window still use hard-coded English for everything the user sees. That covers the Open and Save As dialog titles, the "Can't open…", "Nothing was saved…" and "The file was left as it was" messages, the Default-file and read-only refusals, the folder warning and the replace-data question. Because of this, a translation of the application can't reach them, and a localized build still shows English exactly where users deal with their files. These strings should be translatable like the rest of the interface, and their wording and behaviour should stay the same.

Today `frmCTFmain::OpenDataFile`, `writeParameterFile` and `SaveDataFile` build every user-facing string with `QStringLiteral`. That includes the dialog titles passed to `askOpenFile` and `askSaveFile`, the messages passed to `showMessage`, and the prompt in `MsgBoxEx`. Qt's lupdate never extracts these, so no .ts file can carry them and they ignore the installed translator. The other windows are being moved to `tr()` at the same time (frmOrigin, the size guard, App), and ParameterDocument goes through `QCoreApplication::translate`. If this form stays on literals, it stays English in a localized build.

`frmCTFmain` is a QObject subclass, so plain `tr()` is the natural tool. It puts the strings in the "frmCTFmain" context without any extra plumbing. The `QCoreApplication::translate` route belongs to non-QObject code like ParameterDocument and isn't needed here.

The part that needs thought is the concatenated messages. `writeParameterFile` currently glues a literal prefix onto `result.error` and appends a literal suffix to the write error. Wrapping only the fixed fragment in `tr()` would leave translators with a sentence piece and a fixed word order. So I turn each one into a single template with a `%1` placeholder: "Nothing was saved. %1" and "%1. The file was left as it was.". A translator can then move the error text to wherever the language needs it. The English output stays byte-for-byte what it was.

Messages that already used `.arg()` keep their placeholders, namely "Can't open %1. Nothing was changed." and the quoted-folder message. The duplicate "Data can't be saved on the Default file." in the in-place and Save As branches becomes the same source text, so translators see one entry.

The error strings coming from `ParameterDocument` (`readFile`, the save result) and from `writeFileSafely` are interpolated as data, not re-translated here. ParameterDocument now translates its own refusals in its own context. I should check whether `writeFileSafely` produces translatable text too, and if not, leave that for a later pass rather than wrapping a runtime string in `tr()`, which lupdate can't see anyway.

Nothing else about control flow changes. Empty-path returns, the `continue` loops in Save As, the `Answer::Cancel` check and the filter list from `FileTypes::CTF().dialogFilter()` all stay as they are. Some call sites get re-wrapped because the shorter `tr()` calls fit differently on a line.

For testing, I want to confirm that without a translator installed every message reads exactly as before. A test that triggers the read-only or Default-file refusals, or a failed write, should compare the shown text to the old strings. This matters most for the two concatenated cases, where a misplaced `%1` or period would show. Running lupdate over the project should also show the new frmCTFmain entries. I'll check that it reports no `tr()` calls it can't resolve.